A mount that fails, such as one naming a missing folder or a bad disk image, currently empties the drive and drops whatever was mounted before. A failed mount at run time should leave the drive exactly as it was, still serving the previous folder or image. It should return false as before, and a drive that was empty at start-up should stay empty.

Today mountHostDirectory and mountD64 both call unmountDrive() and set drive.attached at the very top, before checking the path. Any failure afterwards returns false with the drive already cleared. Examples are a path that is not a directory, a realpath failure, or an image that cannot be read. So a typo at run time throws away a working mount. I'll move the unmount and attach in mountHostDirectory to after stat and realpath succeed. In mountD64 I'll do the read first, through files::readFile, which replaces readHostFile as files::writeFile replaces writeHostFile. The header comment also needs rewording: a failed mount leaves the drive as it was, and it is empty only at start-up.

The tests have to change with this. The D64 test for the missing, empty or oversized image now depends on start-up state, so it calls resetDrive(1) first. In the host-directory test I'll mount a served folder first. Then I try a missing folder and expect "HERE" still to load the 12-byte pattern. After that I call unmountDrive() to go back to start-up state, so the existing loop still sees an empty drive answering DRIVE NOT READY.